When a check finds that a favorite's page has changed, the new download overwrites the stored snapshot, and the earlier page is lost. Users then cannot see what the page said before the change. The wish is to keep exactly one earlier copy: the page that was just replaced, kept as a file of its own. A check that finds no change should leave no copy, and nothing else should be left behind. This has to work even for addresses whose snapshot name is as long as a file name can be. Deleting or re-addressing a favorite should remove its earlier copy as well.

Today a check downloads the page and compares it with the snapshot by length. Pages of the same length, such as "frist" against "first", count as no change. On a different length, the check replaces the snapshot and stamps the row's LastUpdated. The replaced content is simply gone. RemoveSnapshot deletes only the snapshot file and ignores a not-found error, so it knows nothing about any other file.

I want one extra generation per favorite, stored under a name derived from the snapshot name and ending in ".old". The simplest idea is to append the suffix, but that fails for the longest names. A snapshot name that is already at the file name limit cannot grow. So the derivation has to shorten long names, and it must keep two different long addresses apart, not let them collapse onto one name. The copy also has to be a real, separate file. A hard link, or a rename that leaves the snapshot sharing storage, would let a later download into the snapshot (as Add and Edit do) change the earlier copy too. A check that finds no change must not create or touch the copy. A second change must overwrite the copy with the page it just replaced, not keep the oldest one.

Rotating the files probably needs an intermediate name while the copy is being made, so RemoveSnapshot has to clean up that pending name, the previous copy and the snapshot, in that order. Putting the copies first means that if one resists removal, the command stops while the favorite still has its snapshot. A missing copy must stay a non-error, because most favorites never had a change. Delete and Edit both go through this path, and their tests need cases for the extra file.

The page-check test should loop over a short path and one of a slash followed by 300 characters. For each, it should check that the copy name ends in ".old" and differs from that of a near-identical address. Then it should check that a same-length change leaves no copy, that the first and second changes leave the right contents, and that the directory holds exactly the snapshot and its copy. Finally, a fresh download into the snapshot must leave the copy unchanged.